The key sorter's spill-to-scratch and run-refill paths each carry their own loop to write or read a whole buffer at a file offset. Both should behave the same as the rest of the table code on short transfers, errors and offset arithmetic, so that large sorts spill and merge reliably. Sorted output must not change, and a failed spill must still be reported as before.

Right now `KeySorter::spill` computes the record byte length and loops `::pwrite` until it is all written, stopping on any return of zero or less. It treats a short total, or `fd < 0` from `scratch_()`, as failure: it closes the fd if one was opened, clears `scratch_` and returns false. `refill` has the same kind of loop with `::pread`, and computes the offset as `off_t(r.read * rs + done)` in `size_t`, so on a narrow `size_t` the product could probably wrap before the cast. I will route both through the shared whole-buffer read and write helpers in the table's fd I/O header. The refill offset becomes `uint64_t(r.read) * rs`, and the fd check moves into the spill condition, so the close-and-clear failure handling stays as it is.

I still need to check that the helpers treat a zero-length transfer as success, as the old loops did when `count_` is zero, and how they handle EINTR, since the old loops gave up on the first non-positive return. A test should spill enough records to produce several runs and check that the merge comes out fully sorted with correct record numbers. A second test should make scratch creation fail and check that `spill` returns false.